The progress window tests take more ceremony than they need. The helper that records what the window reports wraps its list in a private class with accessors. Every check copies the whole record under a lock, even after the window is already closed. In the range loop, one row's result is spread over two assertions, so a failure reports half a row. I want the test to read tighter and keep exactly the same coverage, with each range/position row checked as a single unit. I'd like the same tightening in the neighbouring test files.

Right now `Watcher` is a class with a private mutex and vector. Its only read path is `All()`, which locks and returns a full copy. The first test calls `All()` three times: once to collect causes, and twice more just to take `.back()`. The range loop calls `cut.All().back()` twice per row, with each field in its own `EXPECT_EQ`. That costs a copy per access, and a mismatch in one field says nothing about the other field of the same row.

I want to make `Watcher` a plain struct with public `mutex` and `seen`. A small `Last()` will lock and return `seen.back()`, so single-entry reads stay guarded without copying the list. To gather causes, I'll iterate `watcher.seen` directly after `window->Close()`. That is only sound if `Close()` waits for the window's thread, so no observer call can still be appending. I'll note that assumption next to the call and confirm `Close()` really joins before relying on it. If it doesn't, the direct read races and I'd keep the locked read for that loop.

For the range rows, I'll compare `std::make_tuple(rangeHigh, position)` against `std::make_tuple(kept, shown)` in one assertion, streaming both range and position. A failing row then prints both values together. I could have kept two assertions and just switched them to `Last()`. But the tuple form matches how the other test files are being tightened: outcome fields, box lines, and CLI statuses there also become single tuple comparisons.

The edge case is `Last()` on an empty vector, which would be undefined. In the first test the cause sequence is checked before `Last()` is reached, though that check is an `EXPECT`, so execution continues even if it fails. In the range loop, each `bar` is opened and closed, so it probably records at least an open and a close. The test must still pin down the exact cause sequence from open through the three positions to close, plus the final title and position 2. Each row's kept range and shown position must be checked, and stderr must stay empty.